Listing a folder tells which file system each entry lives on, but only by device. A bind mount sits on the same device as its source, so a caller walking a tree cannot tell that it has crossed into a different mount, and may visit the same data twice. Each entry, and the opened search itself, should also report which mount it belongs to. Also, looking up a single path never follows a symbolic link. Callers should be able to ask for the target to be described (still under the link's name), with a dangling link then giving no entry.

Today an entry from a listing and the opened `FindSearch` both expose a `device`, and the existing test for another file system uses that to spot `/proc`. A bind mount of `data` onto `view` keeps the same device number, so device comparison alone says nothing changed. I want a second identity, a mount id, filled in for every listed entry and available from the search through something like `mountId()`. On Linux this probably comes from `statx` with the mount-id mask. Parsing the process's mount table per entry would be heavier and racier. I still need to check how entries are currently stat'ed, and whether a fallback is needed where `statx` does not report the mount id.

For single lookups, `findEntryAt` currently uses a no-follow stat, so even `dir + "/link/"` with a trailing slash returns the link itself as `kSymlink`. I'll add an optional links parameter whose default keeps that behavior, with `Links::kFollow` switching to a following stat. The entry should keep the name of the final path component ("link"), not the target's name. Its kind and attributes come from the target, so a followed link to a folder is a directory with exactly `kAttrDirectory` and no link flag. A dangling link is still found when not following. When following, it yields no value, since there is nothing to describe.

The bind-mount test needs privileges most runs won't have, so it has to skip cleanly when `mount` fails. It should unmount right after listing, so a failed assertion doesn't leave the mount behind. It must pin down three things: `view` has the same device as the search, `view` has a different mount id, and `data` shares the search's mount id.

The old single-entry test linked to `/`. I'll replace it with a relative link to a local `photos` folder so the followed case stays inside the test directory. It should cover both modes: the default returns the link as `kSymlink` even with a trailing slash, and following gives a directory named "link" with exactly `kAttrDirectory`. A dangling link should be found by default and give no entry when followed.